When a recorder the user is not permitted to use is plugged in while the app is already running, nothing explains the problem right away. The user should see one message at once, starting "The recorder is plugged in, but you may not use it", that also tells them to plug it in again after the fix.

The existing test covers a recorder held by another program, which is probably caught when the device is opened or listed at startup. A recorder whose access rule forbids this user, and which is plugged in after CMainFrame is already shown, probably goes unexplained until some later action, or the app never explains it at all. The hotplug path needs to try the newly arrived device, recognize the permission failure, and raise exactly one message box. The advice has to name the replug, because on this machine either fix (changing the rule or joining the group it grants) only takes effect once the device is plugged in again.

The test builds a recorder behind libusb in "open-access" mode and unplugs it with voxctl. It then opens the frame with RecordingMessageBoxes, plugs the recorder back in, and waits up to 10000 ms for exactly one box. It checks the opening words and the "plug it in again" phrase. Requiring one box does not guard against duplicate explanations that arrive after the first, since the wait ends as soon as one box is shown.